The per-box style colour that the frame colour controls write is still named `fillColour`. The name suggests a fill, but the value is really the frame's colour. The field should carry a name that says what it is. Code and tests that read or write it should agree, so the colour dialog, the options dialogs and the template generator stay understandable.

Today `TextBoxStyle::fillColour` is what `ApplyColour` writes for `ColourTarget::kFrame`, and what `StartingColour` reads back for that target. The text options dialog also writes it from its frame colour line (`fill_` / `kFillColourLine`). So "fill" is a misnomer for the frame's colour. I am renaming the field to `frameColour` rather than adding an alias, because an alias would leave two names for one value. Every user has to follow: the blank-project reset, the template generator's `Style`, the fuzzer, the test fixtures and the rendered-float field list. I am keeping the external "fillColor.l" label in that list, since it probably names a field in the serialised format, and changing it would need a look at the reader and writer.

In this test the assertions stay the same in meaning. The text target must leave every box's frame colour untouched. The frame target must set `frameColour` only on the used boxes (b < 3), leave later boxes as they were before, and never touch `textColour`.